The budget-update writer (AtualizacaoOrcamentaria) carries more machinery than its work needs. For every row it builds joined keys and looks up remembered text for the UG, the programmatic code and the classification, all to avoid re-formatting fields. Now that numeric fields format cheaply, this bookkeeping probably costs as much as it saves, and it makes the writer harder to read than its neighbours. I want each row written directly from its columns, with the output file and the error log exactly as they are today, and the writer kept within the project's speed target.

Today EscritorAlteracoes is a small class. It holds the ArquivoSagres and three Repetidos memos: one keyed by the company number and two keyed by QStringList joins on the 0x1f character. For each row of ConsultaAtualizacaoOrcamentaria it works out the kind of change with TipoAlteracao and logs an error if there is none. It then writes the line. The UG, the programatica and the classificacao text come from these memos, each filled through a lambda that builds a throwaway linha() and returns its texto().

The memos were meant to save formatting time. Per row, though, they allocate two string lists, join them into keys and hash those keys, and on a miss they format into a scratch line anyway. With the digit-only fast path in Numerico, padding and cutting a code is cheap, so most of what the memo saves is gone while its cost remains. The wrapping also hides a plain sequence of fields behind literal() calls. I'll replace the class with a free function, LinhaAlteracao(arquivo, c), that calls ug, ano, programatica, ato, numerico, classificacao, valor and zeros straight from the columns. AtualizacaoOrcamentaria then calls PorLinha itself, with a lambda that forwards to that function.

Dotacao suggests another approach: format a constant prefix once and emit it with literal(). That works there because every line starts with ug(0) followed by the year. It does not fit here. The UG depends on c.valor(CT::EMPRESA) per row, so nothing before ano() is constant. I could precompute the year alone, but that gains almost nothing and adds an odd special case. I'll keep every field direct.

The behaviour must not change. A row whose type is unknown still reports through erro() with the same subject, the decree, the same message and the same hint, and the line is still written afterwards with an empty tipo padded by numerico(tipo, 2). The memos always returned exactly what the builders produce, so dropping them cannot change any byte. The join keys could in theory collide if a column held 0x1f, and direct formatting removes even that risk. TrimControl on IE stays where it is.

There are knock-on changes. The includes for Repetidos.h and QStringList can go from this file. Dotacao is also losing its Repetidos use, so whether anything else still includes Repetidos needs a look before the header is kept or dropped. PorLinha's lambda now needs to capture arquivo by reference, which it already does with [&].

For tests, the key check is that the bytes of the run's budget-update file match the expected output for a fixture. That fixture should mix companies, repeat programmatic and classification codes across rows, and include one row whose IE has no TCE counterpart. The test should also check that this row produces exactly one log entry with the established subject and message, and that its line is still present. The Executa harness, which can now take a substitute body, may help run this writer in isolation. The benchmark via Mede should confirm that the writer stays at or under the 1.30 ratio against a bare fetch.